The output checker treats an http-equiv value as "refresh" whenever it holds nothing but the letters of "refresh" and blanks. Empty, blank-only, "free" or "refreshrefresh" all count. It should count only the word refresh, in any case, with blanks around it, so its verdicts match what the browser does.

Today check_output sets refresh_name for an http-equiv attribute when the decoded value has no character outside "refshREFSH" plus the five blanks. That is a character-set test, not a word test. Since find_first_not_of on an empty string returns npos, an empty or all-blank value passes, and so does any shuffle of those letters. The checker then holds such a tag to refresh rules it never needed. That probably matters more now that an empty unquoted value can be followed by a quoted one in the same attribute.

I want a small helper that trims the same five blanks from both ends, requires exactly seven characters left, and compares each to "refresh" after OR-ing 0x20. That folds ASCII upper case onto lower case, and no non-letter byte can land on one of those letters. I keep it separate rather than widening the inline expression so the length check and the empty case are plain to see. The caller still applies html_decode_references first. A test should pin down that "", "  ", "free" and "refreshx" are rejected, while " Refresh\n" and "REFRESH" are accepted.